When the address sync writes a card and the server refuses because another device changed that card after the sync listed it (a 412), the sync gives up on that card and leaves it to the next sync. Until then the edit made here is not on the server, and the other device's change is not here. The sync should fetch the card at that moment, merge both sides, and write the result within the same run, without losing either side or reporting a conflict. A test also needs a way to step in just before each write.

Today `Written` handles `WriteOutcome::ChangedThere` in the same branch as `Gone` and `UidTaken`. The comment there says the next sync fetches the card and merges it. So a 412 on a PUT or DELETE ends this sync's work on that card. The user's edit here stays local, and the server's newer version is not pulled in until some later run. Nothing is wrong with the data, but the two sides stay out of step for no good reason. The race is real: a phone can save the card between our listing and our write.

I want to handle the 412 in place. When a write fails this way, `Refetch` fetches just that href with `FetchCards`, and `Merge` does the same three-way merge the main pass already does. Simply retrying without the etag would overwrite the other device's change, so that is not an option. Re-running the whole sync would be heavier and could race again. For the merge I need to know, per upload, what the record held here and which server card the change was made against. So `Upload_` gets `held` and `base`, and every place that pushes an upload must fill them in:
- a merged update carries `merged` and the card text;
- "changed here, deleted there" and "changed here" carry `*here` and `synced.base`;
- a local deletion carries empty fields and `synced.base`;
- a new card carries its fields and an empty base.

`Merge` has several cases.
- If the card has vanished meanwhile and we were deleting it, the deletion is done, so its state entry is erased.
- If it vanished and we were changing it, I clear the etag and write it again as a new card.
- If it is still there and we were deleting it, the other side's change wins the way it does in the main pass. The record comes back here through `Apply` as an insert, and the state entry is erased.
- Otherwise I merge `FieldsOfCard(upload.base)`, `held` and the fetched fields with `Merged`. If that differs from `held`, I apply it to the record. I then update the state's base and etag, rebuild the upload from the fetched card with `PatchedCard`, and write again. If nothing differs from the server, I skip the write.

Exceptions from `Apply` or parsing go to `Fail`, as elsewhere.

The retry must not loop. A `again` flag on the upload allows one refetch only. A second 412 falls through to the old path and is left for the next sync. An upload with an empty etag gets no refetch either, because a new card's 412 means something else, probably a taken UID. A card rewritten after a merge also sets `again`, so it cannot bounce forever.

To test the race deterministically, I add `SyncHooks` with a `beforeWrite(href)` callback. `Upload` calls it before each PUT or DELETE, and `SyncAddresses` takes the hooks as a defaulted last argument, so existing callers are unaffected. The constructor stores it as `hooks_`. The header needs the struct, and the test helper's `Sync` passes hooks through.

The test should set this up:
- sync a record, then edit its phone here;
- on the first `beforeWrite`, have the other client add an address to the server card, using its current etag.

Then it should check:
- the hook ran exactly twice (refused, then written after the merge);
- no conflicts are counted;
- the record here holds both the new phone and the city;
- after the other side syncs, both sides' records match.